Reading a pattern from disk should not depend on knowing the file's size up front or holding all of it in memory at once. It probably does today, so a pattern cannot be fed through a pipe or a FIFO, and very long patterns cost far more memory than they need. Opening a path should also accept a FIFO. A file read in pieces must give exactly the same band, turn sequence, rows and cards as the same text parsed whole. That includes lines that fall across piece boundaries and blank lines at the end.

The line reader, `LineSource`, works over one `string_view` holding the whole content. `OnlyBlankLinesLeft` decides whether only blank lines remain by searching the rest of that content. That only works if everything is already in memory. File reading probably loads the entire file before parsing, likely after asking for its size, and a FIFO has no meaningful size. So the fix starts in the reader itself. `LineSource` gets a second constructor that takes an `istream` and a byte limit. It refills a buffer a piece at a time, 1 MiB per piece, and keeps only the part not yet consumed.

I prefer this over keeping the whole-file read and special-casing pipes by slurping them. Slurping still costs memory proportional to the file, and it leaves two code paths that could drift apart. With one line source that can be backed by memory or by a stream, `Parse` and `ReadFile` share the same quick and careful readings.

The edge cases all come from piece boundaries:
- `Next` and `TryPlainDataLine` must read on until the buffer holds a whole line. They stop once the buffer exceeds `kMaxLineLength + 2` bytes, so an overlong line is still reported rather than buffered forever.
- `AtEnd` must refill before it decides.
- The UTF-8 byte-order mark check has to run on the first piece.
- The check for only blank lines left can no longer scan ahead through the content, so blank trailing lines must be handled line by line as they arrive.

In the tests, I first factor the card-by-card description out of `Outcome` into `Describe(const PatternData&)`. That lets me compare a `ReadFile` result with a `Parse` of the same text, and I add the band name and turn sequence so those are compared too.

The first new test writes a pattern of 30,000 rows with three cards each. It asserts the content exceeds 3 MiB, so several pieces are read and some lines surely straddle a boundary. The file ends in `"\r\n  \r\n"` so that trailing blank lines, including one with spaces, are exercised at the very end of the stream. It then expects `ReadFile` to describe the data exactly as the quick in-memory reading does.

The second test makes a FIFO with `mkfifo` in a temporary directory. A thread writes a small pattern into it through an `ofstream`, while `ReadFile` opens and reads it, after which the thread is joined. The test checks the band name and that row 1 has two cards. This needs `<sys/stat.h>`, `<fstream>` and `<thread>`. The fuzz target should also hold the quick and careful readings to the same result or the same rejection message.